The launch icons on the board cannot be translated. Their tooltips and accessible names, and the captions of the numbered program entries in the icon's program menu and in the board's "Launch Program" submenu, are fixed English text. The board's other menus and notes are becoming translatable, so these should follow: with a translation loaded they appear in the user's language, and without one they read exactly as they do now.

Right now LaunchIcons turns each LaunchIconTable entry's tooltip into a QString with QString::fromLatin1 and uses it for both the tooltip and the accessible name. It hands ProgramMenu::build the bare literals "Item%1" and "Program %1" as caption patterns. None of these go through the translation system, so a loaded translator has no effect on them. I route all four through tr() so they use the LaunchIcons context. Object names stay Latin1 and untranslated, so anything that finds widgets by objectName keeps working. The number still fills in through the %1 placeholder, which translators must keep. ProgramMenu::build probably has to accept a QString caption pattern instead of a const char*, the same way addItem and addSubmenu now take a const QString&.

One catch is the icon table. tr(info.tooltip) only works at run time, and lupdate cannot extract strings read from a table. The table's tooltip literals probably need QT_TRANSLATE_NOOP with the "LaunchIcons" context, and that still needs a look. LaunchIcons also has to support tr(), which probably means Q_OBJECT; I should confirm that too. A test should check that with no translator loaded, the tooltips, accessible names and program captions keep their present text. With a test translator installed, they should change while the object names stay the same.